The settings file cannot say whether the network listener should accept connections on every interface or only on loopback. It also cannot say whether to decode sentences from other talkers (GN, GL, GA, GB, BD, GQ) besides the default. Users with multi-constellation receivers, or who serve data to other machines, have to re-choose these options every session. Both should be saved in the [General] section and read back. When absent, both should be off so existing files behave as before. The [Ports] naming and the channel settings round trip also need test coverage.

UserSettings today keeps the serial and socket details for two channels, plus a server socket flag and port, read from and written to the [General] section through the settingRows table. Nothing records whether the listener should bind beyond loopback, or whether non-default talker IDs should be decoded. Those options are lost between runs. I plan to add two booleans to UserSettings, serverSocketAll and allTalkers, both defaulting to false, with rows SocketSAll and AllTalkers placed right after IpPortS. Using the same BoolField mechanism as SocketS means reading, writing and defaults come from the existing table, not from special-case code.

Placement matters because writeGeneral emits rows in table order with CRLF endings. A test can then look for "SocketSAll=1\r\nAllTalkers=1\r\n" as one adjacent run. The default-off case also needs pinning down. A file holding only IpPortS=7100 must leave both flags false, since older files never contain these keys. Setting both to 1 must turn them on.

The flags are only useful if they reach the running channels. The test file starts using the channel settings header and FakeHost so it can build a real nmea::Channels with an empty PortMap and a GpsDisplay. I will push a parsed UserSettings through ApplyChannelSettings and back through StoreChannelSettings. I still need to confirm that the apply path sets channels.decodeOptions.allTalkers from the new field and that the store path copies it back. The round-trip test should also check the existing mappings, because they are easy to break unnoticed. port2/speed2/parity2 feed Poort[1], and the parity "MARK" becomes "mark". SocketC1 and IpAddressC1 feed Poort[0]. SocketS and IpPortS set the server fields on Poort[0]. The protocol should read "NMEA". On the way back, channel2.speed, channel1.ipAddress, serverPort and allTalkers must survive.

The [Ports] section maps COM numbers to device paths, and it needs its own test. I will run LoadPortMap against an empty temporary device directory, so only the ini entries count. The key should be case-insensitive and should ignore spaces around the equals sign, as in "com12 = /dev/rfcomm0". A mapped port's caption should read "COM3 (/dev/ttyUSB0)", and an unmapped port should give an empty path. How serverSocketAll actually changes the bind address is a separate concern. It probably needs a look where the listener is opened.